When the microphone I picked is unplugged while the desktop app runs, nothing says so, and nothing names the device that is actually being heard meanwhile. When I plug it back in, the audio server often gives it a different number, so it is not recognised as the same microphone. PortAudio also floods the terminal with its own "Expression … failed in …" lines, which bury the app's messages. I want one notice when the chosen microphone goes and one when it comes back, the fallback device named, and PortAudio's noise kept off the terminal.

Today the device choice code handles a remembered device at startup only. `rememberedAudioDevice` looks up an id among the listed devices and, if it is missing, falls back to the default and logs one line saying the device "chosen earlier is gone". Once capture is running, nothing follows the chosen microphone as the server's device list changes. The descriptions do carry an `id` and an `index`, and a server device can be marked `isDefaultInput`. The index is what shifts when a device is replugged, so the id is the only stable way to recognise it.

I plan a small `ChosenMicrophone` that holds an optional chosen description and is fed each new device list. Its `update` returns a change, `None`, `Gone` or `Back`, and each fires only on a transition, so one unplug yields one notice no matter how many lists arrive while the device is away. It matches by id and takes the fresh description when the device returns, so `chosen()->index` reflects the server's current number. `heard()` names the default input, even while the chosen device is present. It is empty when no input exists at all. An output's monitor has no input channels and must not count as a microphone. With nothing chosen, it never reports `Gone`. Calling `choose` starts over: a new choice is assumed present until a list shows it missing. I could have reused `rememberedAudioDevice` on every update, but it logs each time and keeps no memory of the previous state, so it would repeat the notice and could not report a return.

For the chatter, PortAudio probably writes straight to stderr, so the filter has to work on raw chunks that can split a line anywhere. A `PortAudioChatterFilter` with a `pass` method keeps a partial line only while it could still turn out to be PortAudio's. As soon as the text departs from PortAudio's opening, it passes immediately, so a Qt warning without a newline is not held back. A complete line is dropped only when it really has PortAudio's shape. A line that merely starts with "Expression '" but is about something else has to pass. How the filter hooks into the stream still needs a look where capture is set up.

The test helpers need adjusting. `server()` gains an optional default flag that only affects inputs. The local `Lines` log moves into a shared `testing::LinesLog` so the new tests and others can use it. The remembered-device test then counts newlines in `log.all()` instead of indexing a vector, which means the count becomes a `long` to compare with `std::count`. It also checks that the "gone" message appears exactly when one line is expected.

The microphone test should walk a sequence of device lists: chosen present, then an unrelated device added, then the chosen device unplugged (`Gone`). After that come the default alone, then only a monitor (empty `heard`, still gone). Next the chosen device returns under index 5 (`Back`, still hearing the default). Finally the server makes it the default, which should cause no change yet now names it as heard. It should also check a default-only instance, and that re-choosing resets the state.

The chatter test should feed the same text whole and in pieces of 1, 5 and 64 bytes, and expect only our line and the look-alike. A stepwise case should then show that a non-PortAudio fragment passes at once and a held "Expr" prefix is released intact when the line turns out to be ours.